The ASCII-only upper-casing helper and the left/right whitespace trimming helpers are each copied privately into several source files: the SOQL formatter, the SOQL highlighter and the SOSL formatter. The copies can drift apart, and each new caller adds another copy. We want one shared definition of each in the core text utilities, used by every caller, with no change in behaviour.

Right now the SOQL formatter has its own asciiUpper, which takes a QString by value and upper-cases only a to z, plus file-local leftTrimmed and rightTrimmed that cut leading or trailing QChar::isSpace characters. The SOQL highlighter keeps a near-identical asciiUpper that takes a QStringView, and the SOSL formatter has its own rightTrimmed. I'm moving asciiUpper next to the case-blind search helpers, with the QStringView signature, since that accepts both QString and view arguments. The trimming pair goes beside cutText. Each of these files then includes the shared header and loses its local copy.

The trimming helpers must stay as they are and not become QString::trimmed, because callers need exactly one side cut. asciiUpper must stay ASCII-only: QString::toUpper turns "ß" into "SS", which shifts every later position, and the formatter relies on positions matching the original text. Since these are now plain functions in the tavrel namespace, I should check for leftover file-local definitions in anonymous namespaces that would make calls ambiguous. Tests should check that "ß" and other non-ASCII letters pass through asciiUpper unchanged with the same length, and that each trimmer leaves the other end's whitespace in place.